When the archive check after writing fails because a lower-level step failed (re-reading the written central directory, or authenticating an entry), the report flattens that step's reason into plain fixed text. If the underlying reason names a file or entry, that name loses whatever handling names normally get in our messages. The check failure should still read "書庫の検査で誤りが見つかりました: entry（…）", but the embedded reason should keep its own structure, file names included, exactly as it would appear if reported on its own.

Today `CheckFailed(entry, detail)` wraps `detail` in `reason::Fixed`, after `reason::Name(entry)`. Three callers build `detail` by flattening another Status. In `CheckDirectory`, the failures of `LocateCentralDirectory` and of `reader.Read` are each prefixed with "書いた目次を読み返せません。" and joined with `Message()`. In `CheckAuthentication`, the failure of `Authenticate` is passed as `one.Message()` alone. Once the inner reason becomes a `std::string`, any name it carried is treated as fixed text. That is the cause: the inner Status is already a structured reason, and `Message()` probably throws that structure away.

I'll add an overload that takes a fixed `lead` and the `Status` itself. It composes `Name(entry)`, then `Fixed("（" + lead)`, then `reason::Of(why)`, then `Fixed("）")`, so the inner reason is spliced in with its parts intact. I could instead escape or re-mark names inside `Message()`, or make the existing `detail` overload accept a reason. But the callers already hold a `Status`, and passing it straight through is simpler and loses nothing. The old overload stays for the plain fixed details, such as the directory-position mismatch. The header needs the new declaration and a comment.

One edge case is the authentication caller, which has no lead. Passing `""` gives "（" + reason + "）", the same bracket shape as before. A test should force each of the three failures with a reason that names a file, and check two things: the name comes out the way a standalone report would show it, and the lead text and brackets stay where they are.